On Windows, pressing Ctrl-C while the program waits at a prompt for a line of console input does not reliably end the program the way Ctrl-C should. The console read comes back with nothing, and the program can take that as the end of input and carry on with its end-of-input handling. That races with the console's own Ctrl-C handler, which ends the program on another thread. Ctrl-C at a prompt should always behave as an interrupt and never be mistaken for end of input, since that can lead to different behaviour or output depending on timing.

`read_console_line` loops on `ReadConsoleW` until the gathered wide line ends in a newline. It breaks out when the call fails or returns zero characters. An empty line, or one starting with Ctrl-Z, then counts as end of input and the function returns false. When the user presses Ctrl-C during the read, the console aborts the pending read with nothing read, and the Ctrl-C handler runs on a thread of its own to end the process. So the reading thread sees `got == 0`, leaves the loop, reports end of input, and the caller goes ahead with whatever end-of-input does. Meanwhile the handler thread is tearing the process down. Which one wins depends on timing.

I want to tell the abort apart from a real end of input. The aborted read leaves `ERROR_OPERATION_ABORTED` as the last error. I call `SetLastError(ERROR_SUCCESS)` just before the read so a stale error code from earlier can't be mistaken for this one. If nothing came back and the last error is the abort, I go round the loop and read again. That read simply waits while the handler finishes ending the program, which is the outcome Ctrl-C is meant to have. Any other failure, or zero characters with another error, still breaks out as before.

I considered installing my own control handler to catch Ctrl-C, but that would change how the program ends on interrupt. That is more than I want here. Retrying on the abort keeps the existing default handling and just stops the reader from running ahead of it. One edge case: if the abort ever came with no handler ending the process, the loop would wait on a new read. That seems acceptable, because it leaves the user at the prompt rather than faking end of input.

Separately, the wide-to-bytes conversion with `WideCharToMultiByte` is written out twice, once in `read_console_line` and once in `write_typed_name`. I'm pulling it into one helper, `bytes_from`, that takes a code page. Behaviour stays the same: size first, then convert only when the size is positive. A test, probably manual, should press Ctrl-C at a prompt and check that the program ends as it does on interrupt, not through its end-of-input path. It should also check that Ctrl-Z Enter still counts as end of input and that names typed in non-UTF-8 code pages still display correctly.